Some lines in this source file don't follow the project's formatting style. One call runs past the line-length limit, and another is wrapped although it would fit on one line. The code should match what the project's formatter produces, so formatting checks stay clean and reviews aren't cluttered with whitespace noise.

In CreateFileFromContent, two statements disagree with the formatter. The platform::WriteFile call inside the if-initializer sits on a single line well past the column limit, which is probably 100. The LogError call that picks from kMessages is split after RuntimeFormat's opening parenthesis, although its first argument fits on the opening line. The cause is probably hand edits, or an earlier run with a different configuration. Either way, the fix is to let the formatter decide the layout rather than wrap lines by hand, so the next run leaves the file alone.

Nothing about behaviour changes. The arguments, the HResultFromWin32 conversions, the early returns and the log message text all stay exactly as they are. The same drift probably exists in sibling sources and headers, such as declarations, aggregate returns and long calls, so those files should be reformatted at the same time. The check to rely on is a formatter dry run that reports no changes, plus a clean build.